The sound generator knows every sound only by a bare number in a switch, while the game names the same sounds in its id header and keeps its own copy of the loading table. The length of each sound sits in the data tools' asset list, apart from the code that makes it, and an unknown id just yields an empty buffer without complaint. I want the generator, the data checks and the game to share one asset description, sounds known by the game's own names, and each sound's length and loudness kept beside how it is made, so the lists cannot drift.

Today SynthesiseSound takes an assets::SoundAsset, builds silence of its lengthMs, and switches on the id: 1, 2 up to 7, 95, 98 and 99 each run a generator. Alarm, Click and Whoosh lower the peak from the default −3 dB to −4, −12 and −5 dB. Any other id returns an empty vector. The numbers mean nothing next to the game's names, such as kJingleSound and kFanfareSound, and the length lives in a separate table. Once the asset table moves into a shared framework/asset_table.h with a single Asset type, the data side loses its sound-specific struct, so length has to live somewhere else. The natural place is next to the synthesis.

So I'll describe each sound as a recipe: its game id, its length in milliseconds, a function that fills the buffer, and a peak level defaulting to −3 dB. The table is a constexpr array in the anonymous namespace keyed by the game_ids.h constants. The two inline arpeggios become named Jingle and Fanfare functions so every entry is a plain function pointer. A table is better than keeping the switch with named cases because callers can also iterate it and look up a length. SoundRecipes exposes the whole table as a span, FindSoundRecipe does a linear lookup (ten entries), and SynthesiseSound takes a recipe. The lengths and peaks have to match what the switch and the old asset list produced.

The silent fallback goes away: a missing recipe now shows up as a null pointer, which a caller must check. The header needs the recipe struct, the span include and the new signatures. Whatever drives generation from assets::kSounds probably needs updating to look up or iterate recipes, and that still needs a look.

The sound data test should, for every sound in kSounds, assert that a recipe exists. It should then check the generated file's length against recipe->lengthMs, keeping the peak, DC offset and click checks. That pins down that no listed sound lacks a recipe and that lengths stay tied to the recipes.